When a run fails partway, for example because its display goes away, the run cannot finish its own shutdown while a shell program it launched keeps running. The program holds the run until it exits by itself, which could be a long time. A failed run should end the program and its process group the same way a stop signal already does, so the run can close promptly.

Right now, WaitForReport passes a signal on to the child's process group only when RunWatch::StopSignal() returns a non-zero value. It does this once, guarded by passedOn, with kill(-group, stop). A run ended through RunWatch::EndForFailure probably sets only the stop flag and not a stop signal, so the wait loop never notices it. A long-running child such as "sleep 30" then holds the failed run. My fix keeps the existing passedOn path. If StopSignal() is zero but StopFlag() is set, I pick SIGTERM. A real stop signal still takes priority, and each case is passed on only once. I prefer this to adding a separate kill path inside EndForFailure, because the wait loop already owns the group id and the single-delivery rule. I still need to check that EndForFailure really sets the flag StopFlag() returns. The header comment describing how stops are passed on should also mention the failure case.

The test forks a separate process so that the global run state does not leak into other tests. In the child, a thread waits until the shell has written its pid, which means the program is running. The thread then calls EndForFailure. The test pins down that RunShell returns and reports the program as terminated by SIGTERM. The parent waits with a bound and kills the child if it hangs.